When an incremental pass fails for a location, its pending file changes are lost, because nothing replays file events. They should be kept and retried after a delay that grows while failures persist, so the index catches up without hammering a broken store. Overlapping single-file retries must not unblock queued work early.

Today `startQueuedWork` refuses to run while `m_retryInProgress` is set, and the same boolean guards relocation and rebuild. A single boolean breaks when two `retryFailedFile` calls overlap: the first to finish clears it while the second is still running, and queued work starts under it. I'm turning it into a counter, `m_retriesInProgress`, that goes up at the start and down in `finish`, and every guard tests `> 0`. That way only the last retry to end lets queued work go on.

The failed-batch retry runs as its own task, `m_failedChangesRetryTask`, with a delay that doubles for each failed pass in a row, up to 64 times. So `shutdown` must cancel it alongside the periodic, debounce, maintenance and scan tasks. Otherwise it could wake after teardown and push batches back. I'm using a delayed retry and not an immediate requeue because a failure that lasts would otherwise loop. `resetDatabase` also has to drop the deferred batches. Tests should check that a failed pass's changes come back after the delay, and that two overlapping file retries block queued work until both end.